When a script's file read runs out of time, the error often lacks the read's name and path. This happens when the time is already spent as the read is called, or when it runs out in a read loop's own instructions. Numbers like "inf" and "nan" are also not read as "%lf" would read them. Errors should name the read with the script's line, and the header comment should describe this.

Today CheckHook raises on any call or count event once the budget is past. So a read called after the time ran out never starts, and it raises the generic "<script>:<line>: ran past…" without the read's name. A loop of reads hits the count hook in its own instructions and does the same. I mark ReadDefaultInput and ReadFile as timed inside, so the call hook lets them start and their own check, built from PushDoing, raises the named error. A count event past the time shortens the count to kInstructionsToNextCall instead of raising at once, so the loop's next read gets to raise. After that many instructions it raises anyway.

The place prefix also has to come from the nearest script function, since luaL_where on a native frame gives nothing. Number moves out to a "%lf"-faithful reader that also takes inf and nan. Tests should pin the full "<script>:<line>: <name>: <path>: " text for a read loop that runs past its time, and check that "inf" and "nan" read as numbers.